Today `krvo setup` writes into a device's data folder without taking that folder's lock. A sync, export or show running at the same time can therefore see the names, setup and files change underneath it. Setup should hold the device folder exclusively while it writes, the same way the other subcommands now coordinate on it.

Right now CmdSetup opens a MeterSession and reads the device info, which also reads and saves the panel names. Then, if ReadSnapShotSetup succeeds, it calls SaveDataLogSetup, all with no lock on the folder. Export now takes an exclusive lock and show a shared one before reading, so setup has to join that protocol or readers can get names and setup that disagree. The folder is only known after the device info gives PanelNames.DeviceName. Because of that, I can't take the lock before the names are saved unless I stop the session from saving them during the read. So I call SetSaveNames(false) first. Next I take the lock on DeviceDataLogFolder(PanelNames.DeviceName), using host:port as the owner. Once it is held, I save the names with SavePanelNames, only if they were actually read.

If taking the lock fails, setup returns 1 before writing anything. DeviceDataLogFolder may throw ENoDataFolder, which probably explains why main now catches it. Tests should check that setup waits on or refuses a folder held by export. They should also check that panel names are not written before the lock is held, and still aren't written when the names read fails.